Several things in the interactive report window behave differently from how people expect. A saved default chart style is not applied when the window opens; the built-in look shows instead. The pie chart fills its whole chart tab with no room below it. Sorting streams "alphabetically" puts "132" before "2" and ignores numeric order inside names. Streams can't be renamed with the mouse the way the old tool allowed. The streams tab doesn't show its group's name. After a cancelled dialog in an auto-report run, "Add to Report" should add nothing until the report is cleared. Fix these and cover them with window tests.

Today `FrmIReport::Load` looks up the default chart style's index with `FindProfileByID` and passes that index to `settings::MakeDefaultChartStyle`. So `gCurrentChartStyle` is built from built-in values rather than from the saved profile. A style with bars and a larger font shows up in the combo, but the graphs start out plain. The fix is to take the profile itself from `gProfiles.ChartStyles` when the index is valid, and use `MakeDefaultChartStyle(-1)` only when nothing is found. The test saves two styles with `SaveProfiles`, clears `gProfiles` so the window must reload them, and sets `gDefaultChartStyleID` to the second. It then checks the trend's plotting method, the font size of all three graphs, that `gCurrentChartStyle` equals the saved style, and that the combo sits on index 2 ("Default" comes first). It must reset both globals afterwards so other tests don't inherit the style.

The alphabetical sort in `ComboTreeSort_Click` uses a case-insensitive `QString::compare`. That puts "132" before "17" before "2" and "DLCI 10" before "DLCI 9". I want numbers inside names compared by value, and there is probably already a suitable comparison (`CompareStreamNames` in the merge code), so the window should use that instead of writing a second one. `stable_sort` keeps throughput order for ties. The edge cases I want pinned down are case differences ("DLCI 9" against "dlci 10") and a leading zero with a suffix ("DLCI 010a" sorting after "dlci 10"). The test helper currently builds channels named "DLCI n" only. I'll split it so the test can pass arbitrary names whose totals fall in the order given, and keep `Channels(n)` as a thin wrapper. While I'm there, `ShowStreamGroup` should set the streams tab caption to the group name, and the new test checks that too.

For renaming, the tree currently has only a node-click handler that toggles the stream and an after-edit handler that renames it. I'll add three things. A right-button press starts the label edit. A click starts it as well, but only when the stream ends up unchecked, so `StartStreamLabelEdit` has to check the selected node's state after the toggle. Losing focus ends the edit. After a rename in alphabetical order the list is stale, so `RenameStreamNode` re-sorts and reselects the node for that stream. Otherwise the selection would land on whatever row now holds the old position.

The mouse test drives real clicks through `QTest` on the tree's viewport. It finds rows by their displayed text and types into the tree's `QLineEdit`. It moves focus to `Combo1` to end the first edit and presses Return for the second. It asserts the new order, that the selected key is "10001" (the stream key base plus one), and that no seam dialog appeared. The `QLineEdit` include then belongs at the top of the file, not further down.

The pie should leave 500 twips of its chart tab's height free, which at 15 twips per pixel is 500/15. The trend and summary graphs keep the full client area. The test shows the window at a fixed size, switches chart types, and compares geometries against the tab's client area.

Last, during an auto-report run (`gAutoReportMode` -1) a cancelled dialog sets `gCancelled`. "Add to Report" should then add nothing, silently, until "Clear Report" creates a new report manager that resets the flag. I still need to check that the clear path really resets `gCancelled`. The test asserts that nothing is added before the clear, that exactly one element is added after it, and that no dialog was shown during the run.